The OBS test `featuresBeyondTheButtons` fails now and then. When the machine is under load, OBS's audio mix drops a few tens of milliseconds, including its own sources' sound. That upsets the pitch and level measured over the one-second excerpt around each part. The tone check should tolerate such short gaps and still catch a wrong or missing tone.

For each part, the test takes one second of sound starting half a second before `part.at` via `soundOf`. It runs `pitchAndLevel` over that whole buffer and requires the pitch within 40 Hz of the expected value and the level above 300. A dropout of a few tens of milliseconds inside that second skews the estimate over the entire buffer, so a correct recording can fail.

I want to split the second into ten 0.1 s windows of 19200 bytes each, taken with `pcm.mid`, and measure each window separately. I then sort the pitch-and-level pairs (pitch first, level breaking ties) and judge the one at index 5. That is a median-like choice, so one or two spoiled windows at either end of the ordering can't decide the result. Sustained silence or a wrong tone still fails, because most windows would be off. If the buffer comes back short, the last windows are short or empty. They probably just sort to one end, though that is worth a look. The sort needs `<algorithm>`. The assertion and its message stay as they are.